When a code page 932 file has to be saved as UTF-8, the log always says the file "holds characters code page 932 cannot hold". That is wrong when every character fits and the only trouble is that the encoded bytes happen to form valid UTF-8, so the reader takes them for UTF-8. Users are misled about what happened. Separately, a value that is not UTF-8 text at all is quietly accepted, or its bytes reinterpreted, and it can never read back as it was. Such values should be refused with a clear, readable log line, and the old value kept.

Today `ReadsBackAs` only answers yes or no: detect the bytes, decode them, compare with the text. `EncodeCp932ReadingBack` turns a no into nothing, and `WentOverToUtf8Note` writes one fixed message. That message cannot be right in both failure cases. In one, the code page 932 bytes lack characters: they come back as "?" or as look-alikes. In the other, the bytes hold the text exactly, but the detector sees valid UTF-8, as with "ﾂｱ" becoming C2 B1. I want a three-way result instead: `Same`, `CharactersNotHeld`, `TakenForUtf8`. To tell the failures apart, I check whether detection chose UTF-8 and decoding the same bytes as code page 932 gives back the text. Only then is the detector's judgement the sole fault. Everything else counts as characters not held. `EncodeCp932ReadingBack` gains an optional out-parameter defaulting to null, so existing callers keep compiling. The note then takes the reason. `TextLines` should store the reason too, so callers can report it.

For non-UTF-8 input, `TextLines::MakeLine` currently swaps in whatever the encoded bytes decode to. That silently changes the value. I'd rather have `Replace` and `Insert` refuse it, return false and change nothing. The assign-file writer should leave out only the offending keys and log them. To log such a value without breaking the log's own encoding, I add `ShowingStrayBytes`, which keeps whole UTF-8 characters and prints each stray byte as "\xNN". `NotUtf8Note` uses it for the refusal message. Every caller of the old names and of the now bool-returning `Replace` and `Insert` still needs a look.

Tests should pin down several things. Text with an unmappable character yields `CharactersNotHeld`, and "ﾂｱ" yields `TakenForUtf8`. Both notes' wording should be checked. `ShowingStrayBytes` should keep a multibyte character intact and render a lone 0x82 as "\x82". `Replace` and `Insert` should return false on invalid UTF-8 and leave the lines untouched.